Publishing over FTP puts files in the wrong places. An enclosure whose FTP folder is "media/" lands under the server root, not under the channel's folder, so the addresses the feed names point nowhere. The project file is also uploaded next to the feed every time, which makes the author's working file public. New projects should keep the project file private by default; older projects should keep working as before. After sending, the user should also learn when the feed's public addresses return nothing. The in-app publish flow must reflect all of this.

Today the RSS command tests expect the enclosure at "media/ep.mp3" from the server root. They also expect "site/show.qprj" to be sent along with "site/show.Xml", and the findings path to hand two files to the FTP window: the feed and the project. The enclosure's FTP folder is resolved from the FTP root, not from the channel folder in PathFTP. The feed, meanwhile, builds enclosure links from the channel link, which stands for the public address of that same folder. The two disagree, so a listener following an enclosure link gets nothing. The project upload is unconditional, so every publish exposes the working project.

I want enclosure folders treated as relative to PathFTP, so "media/" under "site/" becomes "site/media/". I also want a per-document choice about whether the project goes up. I could drop the project upload entirely, but the CLI and job tests show older projects that rely on it. Those files carry no such choice, so reading them has to leave it at "publish" (0), while a newly created document defaults to private. In this test, directory_ready stands for a new user's document, so it sets ProjectPrivate to 1, and the expectations follow: only the enclosure and the feed are sent, and the findings path passes one file to the FTP window.

The other part is a check after sending that fetches the feed's addresses over HTTP, probably guarded by a preference. The publish-question test uses an example.org link, which is no loopback address, so a real check would reach out to the network or report findings that don't belong in this test. I switch kPrefCheckAddresses to "Off" through ctx_.prefs for that test only, which is why the preferences header comes in. The findings test still goes check window, then FTP window, and only the file count changes. Whether the check window's own flow needs that preference set too still needs a look.

The test should pin down the exact status list, in order: "site/media/ep.mp3" and "site/show.Xml", both kFileSent, with no project entry. It should confirm the enclosure's bytes at the new path, and that the edited text now shows up in the uploaded feed rather than the project. It should also assert that "site/show.qprj" does not exist on the server, since a missing status entry alone would not catch a project uploaded by some other route. The main window must still be disabled during the job and enabled afterwards, as before.